The lobby's options, payment and about dialogs call back into the client menus without any shared interface, so the lobby stays tied to that concrete class. The dialogs should report applied options, closed dialogs and website requests through one common lobby-dialog callback contract that the client menus fulfil.

Right now ClientMenus is a standalone class. It owns the options, payment and about dialogs through options_, payment_ and about_, and it also holds the club's two response-time queries. Other lobby code is moving from raw model fields to widgets and state types: tests now read questionText() and questionKey() instead of Label7 and Frame1, and LobbyMenuActions takes a LabelState. The dialog side probably needs the same loosening. I want ClientMenus to derive from LobbyDialogClient and override OptionsApplied, OptionsClosed, PaymentClosed, AboutClosed and OpenWebSite. Then the lobby and the dialogs can hold a LobbyDialogClient reference and stop knowing about Client.

I mark the class final and the destructor override. That keeps deletion through the base pointer correct, because override on the destructor only compiles when the base destructor is virtual. The methods it already has, showOptionsStored and showPaymentAnswer, stay as they are. The dialogs still have to be wired so they call through the interface, which needs a look in the dialog code. A test should pin down that applying options delivers the OptionsValues, and that closing each dialog ends up in its matching callback.